Tests that replace the file dialogs or the printer dialog have to save the previous handler by hand, swap in a scripted one through a Cambiar… function, and remember to put the old one back at the end. If a test forgets to restore it, or an assertion exits early, the fake leaks into later tests. Each hook also has its own ad hoc mechanism. The file-dialog provider and the printer form should be replaceable the same uniform way as other hooks such as AbrirEnLector, with restoration happening automatically. The default behaviour for real users must not change.

Right now the file-dialog provider lives in an anonymous-namespace function, proveedor(). It returns a static ProveedorDialogos struct whose single std::function member, archivo, defaults to a QFileDialog open or save call parented to the active window. The printer form is a second static std::function behind dialogoImpresora(). Callers swap either one through CambiarProveedorDialogos or CambiarDialogoImpresora. Both return the old value, so every test has to hold that value and undo the swap itself, usually in TearDown or at the end of the test body. That is fragile and repetitive. The test files also have a third pattern for AbrirEnLector, which is assigned directly.

The project is moving to a shared Gancho template in shell/gancho.h. Its sustituir returns a Sustitucion, and by how the tests use it, that object probably restores the previous target when it is destroyed. I'll make ProveedorDialogos a global Gancho with the five-argument signature, initialised with the same QFileDialog lambda. FormularioImpresora becomes a default-constructed Gancho<void()>. Both are declared extern in the header. Keeping the name ProveedorDialogos means call sites read naturally as a call. mostrarDialogo invokes it directly inside the existing try/catch, so any throw still counts as a cancel. DialogoImpresora still checks whether FormularioImpresora is set before calling it and swallows failures. That depends on Gancho having a bool conversion and call operator, which I'll confirm in gancho.h. I'm not wrapping the old struct in RAII: Gancho already exists for this, and one mechanism is the point.

The anonymous namespace now only wraps mostrarDialogo, so the two hooks have external linkage. Static-initialisation order matters more than before, since function-local statics were initialised on first use, but the hooks are used at runtime, not during other static init. The includes move to the shell/ paths as part of the same reorganisation. The header comment should say that FormularioImpresora is empty when no label form is open, and that its failures are ignored.

The tests change together with this. The label-printing form test uses sustituir for ProveedorDialogos, AbrirEnLector and FormularioImpresora and drops its manual restores. The Hojas and image-insertion fixtures hold Sustitucion members instead of SetUp/TearDown swaps. Tests should pin down that a scripted provider's path is what DialogoGuardar returns, and that a cancelling printer form is called once. After a test ends, the default hooks should be back in place.